Drawing a full entity list, such as the 216-brick wall in the play frame, issues a separate draw for every entity, and this is the heaviest drawing in a frame. Lists should be drawn in batches with the same pixels and GL state. The per-entity path must stay selectable so batching can be checked and measured against it.

Today EntityList::drawAll and drawAllAnimated walk from head to tail through the next pointers and call Sprite::draw or Sprite::drawAnimated on each entity. Every brick therefore costs its own draw. I want both methods to hand the whole chain to a batching routine, drawSpriteList and drawSpriteListAnimated, taking the same mode, blend, masked and frameDelay arguments. That routine has to leave exactly the pixels and GL state that the per-entity calls would. I am not removing the old loop. I am keeping it behind a public bool drawInBatches that defaults to true. With the flag off, the old loop is the reference that batching must match and the baseline it is measured against. The frame benchmark can clear the flag on g_bricks for one frame and then set it back.

The header comment on drawAll needs to say what batching guarantees. The flag needs its own comment saying what turning it off means. An empty list, where head is null, has to work on both paths. A test should probably draw the same list both ways and compare the framebuffer and the GL state afterwards, including the masked case and the animated case. The subclasses that override drawAll also still need a look, to see whether they bypass the flag.